Tests that drive the local cloud helper process can only see the verification links it prints. They cannot see which requests the client actually sent to it. Tests need that to check what reached the server. They also need a way to reset what was seen between steps, so each step can be checked on its own.

Right now readLines drains every complete line from m_process, trims it, and skips anything that doesn't start with kLinkPrefix. The link lines it keeps are parsed into the email/link form. Any other output is dropped. The helper process probably already prints, or is about to print, a line per incoming request with a "request " prefix. I want to keep the text after that prefix in an m_requests list and move to the next line, so those lines never reach the link parsing.

Output only gets consumed when readLines runs, so the accessor and the clear function both call it first. That way a request line sitting in the buffer isn't missed, and clearing doesn't leave a stale one behind to show up later. This follows what verificationLinks probably already does. The header needs the declarations and the member. A test should check that request lines show up without the prefix, that they don't disturb link parsing, and that clearing really empties the list.